Edge labels and attribute names are stored once and shared. Today that storage is a single hidden process-wide table. It notices that the graph arena has been released and clears itself, so every caller silently depends on that bookkeeping. Tests and any code that builds graphs cannot get a fresh, isolated set of shared texts, and cannot see which run a shared name belongs to. I want the shared-text store to be an explicit object owned per run, passed to whatever creates edges or attributes. Names should still be deduplicated within a run, and separate runs should not share copies.

Right now `sharedText` keeps a function-local static `CtaggedTable<char>`, a static `last` pointer, and a static count of `graphArena().releases()`. Each call compares that count with the arena's current one. When they differ, it throws the table away and starts over, because the stored copies live in the graph arena and die with it. It then returns early if the text is the same pointer as the last one handed out, looks the text up by hash and `strcmp`, or saves a copy and inserts it. `CnamedObject` takes a `Cname` enum that picks between its own copy and this shared text. `Csetting` and `CedgeFact` always ask for the shared one.

The problem is the hidden global state. The release-count check is the only thing that keeps stale pointers away after the arena is released. Two independent graphs alive at once would share one table. A test cannot make a clean table or check that separate tables stay separate. I'll make the table a class, `CsharedTexts`, with a `share` method, and give it the table and the last-pointer as members. The owner, probably `Cglobal`, as `m_texts`, then controls its lifetime alongside the arena's, so the release check goes away. The comment should say that a table is usable only as long as the arena's blocks last. I'd rather not keep the enum and add a global default instance. Threading the table through the constructors makes every shared name name its owner. The enum becomes two constructors: one that copies, and one that takes the table. A null name still yields a null pointer and is not put in the table.

Everything that builds these objects has to change. `Csetting(texts, name)`, `CedgeFact(texts, label)`, and the `Cfact` overload take the table. `Csetting::clone` needs the table because each copied setting reshares its name. In the parser, `getEdge`, `getSettings`, and the synthesized "contain" edge all use `m_pGlobal->m_texts`. In the copying code, `copyNode`, `copyEdge`, and `keepAttributesOf` must receive the global or the table. The test helpers `link` and `factWith` gain a table parameter, and each test makes its own.

A test should pin these down. `share` returns a copy, not the caller's buffer, and its contents match. Equal texts from different buffers give the same pointer. Sharing an already-shared pointer returns it unchanged, which exercises the last-pointer path. Edges and settings built with the table carry that same pointer as their name. A second table hands out a distinct copy with the same contents.